The test fake backend is one flat object with public fields for everything: queued input events, the language, clipboard, opened links, played sounds, window options, open failures and drawing counters. Tests poke these fields directly. This test even subclasses the fake only to count the sources the loop waits on. The fake should be grouped by area (window, desktop, sound, drawing), with input queued through the window side and the wait-source count readable without a subclass. Tests should use only that grouping, so the fake can grow without every test touching its insides.

Right now this accessibility publishing test defines a WaitingBackend that derives from FakeBackend. It adds only sourceCount(), which returns waitSources().size(), because that protected detail can't be reached otherwise. LoopApp keeps a WaitingBackend*. Its script callback quits the loop by pushing an empty backend::InputEvent onto fake->events once the last step has run. The other tests do the same kind of direct field access: fake->events, fake->frames, fake->language, fake->effects, raw->window.title, failOpen, and so on.

The fake is being split into facets, reached through window(), desktop(), sound() and drawing(). The window facet exposes queueEvent(), options(), failOpen/openError and waitSourceCount(). With that in place, the subclass here has no purpose. I'll construct a plain FakeBackend, store a FakeBackend*, queue the quit event with fake->window().queueEvent(), and read the count through fake->window().waitSourceCount(). I'd rather not keep the subclass and just re-point it. The point is that tests stop reaching into the fake's insides, and a one-off helper class only for counting would work against that.

Queueing one event at a time replaces assigning a whole vector. Places that used to replace the list, like the CoreEvent tests, become loops over queueEvent. That is fine only if the queue starts empty before each poll, so I need to check that the fake drains what it delivers. The quit event here is still a default InputEvent, so its default type must still mean Quit, as the comment says. This test should still show that the tree goes out after the first frame, and the count taken while the loop waits should match what it did before.